The simulated serial port delays the device's replies to real line speed, but bytes a program writes reach the simulated device at once. This lets the device act on a frame before its last byte could have arrived over the cable. Input should be paced at the configured baud too, so timing-sensitive behaviour such as pipelined reads from several clients is tested realistically.

Today PtyPort paces only the outbound direction. Its pacer_ LinePacer is built with the baud and a callback to WriteNow. ReadAvailable, by contrast, emits Received with each chunk it reads from the master as soon as it gets it. So a whole frame a program writes lands in the device in one go, faster than any real line would deliver it. That hides timing problems in the engine, for example answers overlapping with reads still in flight. The cleanest fix reuses the pacer we already have. I'll add a second LinePacer, inbound_, with the same baud and a callback that emits Received, and have ReadAvailable hand its bytes to inbound_ rather than emitting them directly. Baud 0 presumably means no pacing in LinePacer, as it already does for output.

Bytes still on their way in must not survive a pulled cable. So both Close and the header's Clear need to clear inbound_ as well as pacer_. Pending stays outbound-only. The header comment should be updated to say both directions are paced. A test should check that a frame is not delivered before its last byte's wire time. Higher up, the server end-to-end test with pipelined reads from two clients at 38400 baud exercises this.